The custom colours file is saved under a fixed name in the folder named by XDG_RUNTIME_DIR, or else in the settings folder, and nobody checks who else can enter or write that folder. When the runtime folder is open to other users, the file should not go there. It should go only into a folder that belongs to the user and is closed to everyone else, falling back to one inside the temporary folder. If no such folder can be had, colours should simply not be saved or loaded.

Today `GetCustomColorsPath` builds the path from a local `PrivateFolder()`. That helper returns XDG_RUNTIME_DIR whenever the variable starts with '/', and otherwise calls `GetSettingsFolder(true)`. It only looks at the text of the variable. It never checks the owner or the mode of the folder. Because the file name is fixed, a folder that others can write lets them put something at that name before we do. The file writer also needs a private place for its backups, as the new header says, so the choice of folder belongs in the toolkit and not in this file.

I'll call `tk::PrivateRuntimeFolder()` and drop the local helper, along with the `<cstdlib>` and settings_location includes that only it used. The test shows what it must do. It accepts a runtime folder that is owner-only (owner_all) and refuses one with all permissions open, falling back to a closed folder of the user's under TMPDIR. How it reports failure I still need to confirm; I expect an empty string. So the path is cached only when a folder was found, which leaves a later call free to try again. `ReadCustomColors` returns early on an empty path, and `WriteCustomColors` returns false without ever handing an empty path to `WriteFileAtomically`. The settings-folder fallback goes away. Any callers that relied on the file landing there probably need a look.

The round-trip test should set XDG_RUNTIME_DIR to a scratch root, write and read back one colour, and check that the file's parent folder has exactly owner_all permissions. It should then point XDG_RUNTIME_DIR at a world-open folder and TMPDIR at another scratch folder. After a reset and a write, the path must start with the TMPDIR folder and the open folder must still be empty. Both variables are unset at the end.